Rows can only be handed to the table writer as a brace list, so a caller that already holds its values in an array cannot pass them directly. The first part of a parallel CSV/JSON export should write such rows directly, without reformatting them and re-prefixing a line number. Existing brace-list calls must keep working.

Today `TableWriter::row` and `text_row` take a `std::initializer_list<Value>`. `row` turns the list into a span before calling `append_row`, and `text_row` only iterates over it. In the export code, the first part therefore formats each row without its line number into a scratch string, prefixes the number with `append_numbered` into a second buffer, and hands the result to `written_rows`. That costs two extra string passes per row, done only because `row` cannot take the values array the export already builds.

I am changing both member functions to take `std::span<const Value>`. Neither body needs more than iteration and a span. In the header I am keeping inline initializer_list overloads that forward to the span versions, so existing calls compile unchanged. The export can then pass its 14-value array, line number first, straight to `row`. A test should check that a brace-list call and a span call with the same values give identical CSV, JSON and text output. It should also check that the first part's rows match the later parts' numbered rows exactly.